The rain map's time label says only "il y a 30 min" or "dans 2 h". It does not say whether a frame is a radar observation or a forecast, even when the service's index states this. When the service has no map to give, the user gets no explanation. The label should say "observée" or "prévue" when the index says which. An unknown value should be refused. An unavailable source should be reported plainly.

Right now a frame reference holds only its time and its href. The parser ignores any nature attribute on an image. frameDistance takes the frame time and `now`, rounds `now` down to the quarter hour, and measures the gap from there. That rounding is a guess at which frame holds now. If the service's frames do not fall on quarter hours, "maintenant" can end up on the wrong frame. I'll change it to take the instant of the frame that holds now, found with frameAt, and use secsTo. The caller then has to pick that frame, clamping -1 to 0.

I'll add a three-state nature to the frame reference: Unsaid, Observed, Forecast. A plain bool would not work, because it cannot express that the service stayed silent. An unsaid frame keeps the bare distance. A second overload of frameDistance takes the whole reference and prefixes "observée " or "prévue ". The parser maps "observee" and "prevue" to those states and throws on any other non-empty value, as it already does for a bad href. A small inline helper, mapUnavailable, checks src="indisponible" so the form can say the key is missing instead of showing an empty map.

Tests should cover four things:
- the old distance strings against nowFrame;
- both prefixes;
- an unknown nature being refused with a message that contains "nature";
- a parsed "observee" frame, with mapUnavailable false on a normal index.